Two places write a whole file through a temporary name beside the target, and they do it differently. This file's writer makes a hidden, randomly named file and copies the old file's permissions itself. The store's writer uses a pid-based name without exclusive creation and keeps no permissions. Both should create the temporary file the same way, keep the replaced file's permissions, and use one name pattern that leftover cleanup can find.

Today writeWhole builds names of the form "." + file name + "." + a random base-36 number + ".tmp" in the target's folder. It opens them with O_EXCL and O_NOFOLLOW and tries up to 16 times, giving up on any error other than EEXIST. It then lstat's the target and copies its mode bits when the target is a regular file owned by getuid(). The store's atomicWrite opens path + ".tmp-<pid>" with O_TRUNC and mode 0600. Its cleanup removes only names whose pid suffix belongs to a dead process. The two schemes share nothing, so the store can't recognise leftovers from this writer, and the store's writer doesn't keep permissions.

I'm moving temp-file creation into platform::CreateBeside and calling it from both writers. It makes names as target + ".tmp-" + a random suffix and opens them exclusively without following links. It retries on EEXIST and copies the old mode when the file is ours, now checked against geteuid. Here that collapses the loop and the chmod into one call; the rename, WriteSyncClose and errno reporting stay the same. The visible difference is that temporaries are no longer hidden dot-files. The store's cleanup then matches the shared prefix, probably covering copies this writer produces. A test should pin down that overwriting a 0640 file keeps 0640, that the temporary starts with the target name plus ".tmp-", and that a failed write leaves nothing behind.